The source tree mixes Qt-free logic (data parsing, engine calculations, state) with Qt window code under flat top-level folders such as data/, engine/, shell/ and ui/. Nothing in an include path or a namespace says which code needs Qt and which does not. We want every non-GUI module to live under a core/ prefix and every GUI module under a gui/ prefix, in both its include path and its namespace. That keeps the split visible and lets the core be built and tested without Qt. The defaults-file test has to follow this layout.

The defaults-file test includes "data/defaults_file.h" and calls data::parseDefaultsText, data::writeDefaultsFile, data::readDefaultsFile and data::kDefaultsFileName. Parsing and writing the two CRLF-terminated lines is pure standard-library work, so this module belongs in the non-GUI part of the tree. Once the header moves and its namespace becomes core::data, the old include and the data:: qualifiers no longer resolve, and the test stops compiling. That is the only reason this file needs to change.

I am spelling out core::data:: at each call site instead of adding a namespace alias or a using-directive at the top of the test. The other files in this move do the same. The listing-choice test writes core::engine:: and core::state:: in full, and the shell code, now in gui::shell, writes core::data::readDefaultsFile and core::data::trimBlanks. Keeping that style everywhere means a search for the full qualified name finds every use. It also avoids a new alias that could hide which layer a name comes from. A real problem to watch for: a "data" folder now exists on both sides. The xy entry window now lives at "gui/data/xy_entry_window.h", next to core's data module. An unqualified data:: inside gui code could end up pointing at the wrong layer, so full qualification is the safer choice there too.

The test's behaviour must not change at all, because this is a rename only. The parameterised case still checks that the first two fields are read. parseDefaultsText must still reject empty text, "/d" and "/d\r\n". The round trip must still write exactly "/home/u/data\r\nTEMP01.TXT\r\n" and read both fields back. A write or read under "/nonexistent-folder/ZALEN.DAT" must still fail. If any of these outcomes moved, the move itself would have broken something, and this suite is the check that it did not.

Beyond this file, the header and source of the defaults-file module need their new location and namespace. The include paths in the build files also need updating so that "core/..." and "gui/..." resolve from the source root. Other users of these modules have to switch as well, such as shell/startup and the main window's load and registerDefaults. I still need to search the project for any remaining unqualified data::, engine::, state:: or shell:: uses, since they will only show up as compile errors.